The render manifest records which map files a run wrote, skipped or found stale, along with the frame counts and warnings. It does not record where the run came from: the exact command line, the plate that was given and the files it resolved to, the take, and similar facts. Without that, nobody can tell later how a set of maps was made, and no one can rerun the job exactly. The manifest should carry a provenance section with those facts. It should stay readable, with one file per line, so that a diff between two runs shows which frames changed.

Today RenderManifest builds its JSON by gluing strings together. add turns each file entry into a finished JSON object string using json_string and controls_object_json. add_skipped and add_stale store already-quoted paths. json() then joins these with a local append_list helper that writes hand-placed newlines and four-space indents. Warnings are quoted one by one into a temporary vector. The approach works, but adding a nested provenance object means hand-formatting yet another structure whose shape the caller decides, not this file. That is fragile, and it makes it easy to produce text that is not valid JSON.

So I am moving to the Json value type from cli/render/json_output.h, which the FBX summary printer is also being moved onto. files_, skipped_ and stale_ become Json arrays in the header, and add builds an object with path, frame and controls. I call controls_object(values) here and no longer splice in a string from controls_object_json; I still need to confirm that it exists in json_output.h and returns a Json. Skipped and stale paths go in as plain strings, and escaping now happens once at output. json() gains a const Json& provenance parameter and writes it under "provenance" after the warnings. It returns json_text(manifest, 2) plus a trailing newline, which keeps the file ending the way it did. The header comment has to describe the new field, and every caller of json() has to pass provenance. That provenance presumably comes from something like render_provenance, which I still need to wire in where the manifest is written.

I need to check one thing about the layout. The old output put each file object on its own line inside an indented list. I want json_text with its indent argument to keep one file per line, so that two manifests diff per frame and do not spread every key over many lines. I will check how json_text breaks nested containers, and note the intent in a comment. Empty lists should still come out as "[]", and notes.kept and notes.stale are still plain integers.

A test should run render with a manifest, parse the JSON, and check the provenance. command_line should hold the program name (containing "talvik-stmap") followed by the exact arguments in order. plate.given should equal the pattern as typed, and plate.files should list the two resolved plate frames. The existing manifest tests should keep passing, which confirms that files, skipped, stale and the counts keep their keys and values.